The shop schema can only be created in the embedded SQLite file. Shops whose stations share one PostgreSQL server need the same tables and indexes created there, with types and name quoting that suit that engine. The embedded file's schema must stay exactly as it is today.

Today createTableStatement and createIndexStatements hard-code SQLite. They wrap every name but the indexed columns in double quotes, and a local sqlType maps each ColumnKind to INTEGER, REAL, TEXT, or TEXT with COLLATE BINARY or COLLATE NOCASE. PostgreSQL needs its own types: integer, double precision, numeric(19,4) for money, boolean, date, and citext for case-blind text. It also wants unquoted names. The project already has an SqlDialect for translating statements, so I'm making the schema writer take a dialect. The dialect supplies the identifier and the column type, and the SQLite mapping moves into SqliteDialect. I'm keeping the overloads without a dialect, which pass SqliteDialect, so existing callers don't change. In the header I forward-declare SqlDialect, because SqlDialect.h will include Schema.h for ColumnKind.

The index names come from the table and column names, so they go through identifier too. Tests should compare the exact PostgreSQL CREATE TABLE text for Tax. They should check that UserName_Pass is citext and Password_Pass is text, check the Invoice column types and one index statement, and confirm the SQLite output still begins with the quoted form. A run against a live server should be skipped when none is configured.